The result-type count constant does not follow the project's naming convention for compile-time constants. Other constants are moving to a k prefix. Rename it so code that refers to it reads consistently. Type names and their listing must behave exactly as before.

TypeNameOf sizes its static array of type names with ResultTypeCount. TypeNamesOf loops over the same count and checks each TResultType index against the set. The constant sits in the engine header next to the enum, with the value 6. TResultTypes uses it as the size of its TEnumSet. The project is settling on a k prefix for constants, as in kComparisons, kKnownTokens, kErrorTable and kRegistrations, so this one stands out.

A plain rename is enough. An alias under the old name would keep the inconsistency alive, so I'd rather not add one. Whatever else refers to ResultTypeCount has to switch to the new name too, and I still need to search the project for other users. The value and the rtUnknown fallback stay the same. A test should confirm that each of the six types still maps to its "rt" name and that TypeNamesOf lists the same members as before.